The plus/minus sign emitter in the LaTeX picture output builds each `\put` line through several separate appends to the output string. Each one may grow the buffer. This routine runs for every sign, so it should write its whole line with a single buffer growth, like the other hot emitters.

Right now `pm` computes the unit vector from `dir`, then appends "\\put(", calls `fmtnum` for x, appends a comma, calls `fmtnum` for y, and finally appends one of two fixed makebox suffixes depending on `sign`. That is five separate appends to `outbuf`, each with its own capacity check and possible reallocation. On large drawings with many sign marks this adds up. I want to format both coordinates first into `Num` objects, so their lengths are known, then reserve space once with `grow` and write sequentially through the `chars` helpers, finishing with `done` to set the real length.

The reserve is `nx.size + ny.size + 48`. I need to check that 48 covers "\\put(", the comma, and the longer of the two suffixes. Both suffixes are the same length. The computed coordinates and the sign choice must stay exactly as they are now. A test should compare the generated text for both signs and for negative and fractional coordinates against the current `fmtnum` output, so it stays byte-identical. That also means checking that `Num` formats the same way `fmtnum` does.